The status line under the call list is set by passing a raw colour number with each text, such as 0x8080FF, 0xFFFF00 or 0x0000FF. A caller's text and a "something went wrong" message both use the same pinkish colour, so the window cannot tell afterwards which kind of line it is showing. It needs that to treat a caller's line differently from a problem report. Each status text should say what kind it is (good news, a call, a problem, a call-log problem). Its colour should follow from that kind, so every caller stays consistent.

Today `ShowTip` takes the text, a colour number and a scroll flag. The tests pin down what it does with them. Still text is shown whole and stops the marquee in `Timer1`. Scrolling text is centred with spaces. Text too wide to scroll still lands in `strTip` but throws `Failure`, and the label keeps its old text and colour. Clearing the line keeps the last colour and leaves the timer running. `lblTipForeColor()` reports the stored number. The number is in the old blue-green-red order, so 0x8080FF is a light red and 0xFFFF00 is cyan.

The trouble is that the colour is the only record of what the line means. A caller's line and a problem message are both 0x8080FF. Nothing in the window can ask "is a call being shown right now?" That question matters now that a caller's tip and the minimised caption should be held for a while when the log cannot take calls, instead of being overwritten at once by reports about the log. I can't recover the kind from the colour, because two kinds share one. Adding a separate kind argument beside the colour would let callers pass pairs that disagree.

So I'm replacing the colour parameter with a small set of kinds: Good, Call, Problem and LogProblem. `ShowTip` maps each kind to its colour, which is 0xFFFF00, 0x8080FF, 0x8080FF and 0x0000FF. `lblTipForeColor()` keeps returning those numbers, so existing expectations about colours stay valid. The window also remembers the kind and exposes it as `tipKind()` for the hold logic to consult. Every call site has to move to the kinds. That includes the window's own code and the other test files that pass 0x8080FF for both the "Sorry , I couldn't use the modem" message and a caller's "[date time] number" line. Each of those needs to pick Call or Problem according to what the text really is.

There are edge cases. Clearing the line with an empty string is currently passed Good in practice, and the colour is deliberately left unchanged. The kind should follow the same rule: a cleared line keeps the kind its last real text had, just as it keeps the colour. Otherwise a clear would make the window forget it was showing a call. The too-wide failure should keep its present order, with `strTip` updated before the throw and the label's colour untouched. Whether the kind changes on that path deserves a look, but it should at least match what happens to the colour. The caption rule while minimised is unaffected: status text goes to the caption, and an empty one leaves it alone.

I also want the test to check what is actually painted, not just the stored number. The label's `QPalette::WindowText` colour should be the byte-swapped RGB value. That gives (0,255,255) for Good, (255,128,128) for Call and Problem, and (255,0,0) for LogProblem. This catches a mapping that stores the right number but shows the wrong colour.

So a new table-driven test goes through each kind on one window. It shows a text and checks `lblTipForeColor()`, `tipKind()` and the palette colour. It then clears the line with Good and checks that `tipKind()` still reports the earlier kind. The existing tests change only in how they name their colours. Their expected numbers stay as they are, which shows the mapping keeps the old colours.